On the product screen's cost-centre tab, moving to the cost-centre look-up before choosing a company is a problem. This happens with a click or with Tab past the blank company. Today the user gets an "Empresa" blank-field message and the focus is pulled back to the company field, so they can't fill the cost centre first. Passing through a field should refuse nothing. A blank company should be reported when the row is saved. The stock-places tab should behave the same way.

Today the OnEnter handler of lcCentroCusto checks FK_EMPRESAS on qCentroCustoProduto. If it is null or zero, it calls MensagemCampoEmBranco for "Empresa", moves focus to lcbEmpresaCC with TManProduto::Foca, and returns before setting any locate filter. So simply arriving at the look-up is treated as a refusal. That fights the user's own focus move: what they type next goes somewhere they didn't send it. The stock-places tab has the same kind of OnEnter on lcLocalEstoque, and it should lose its message and refocus too.

I still want the look-up to have a sensible filter when the company is blank, rather than none. The handler already works out the head office, taking FK_MATRIZ from ALLEMPRESAS for the session company, or the session company itself when there is no head office. I'll compute that value once. When the company is null or zero, I use it for both slots of the "FK_EMPRESAS IN (%1,%2) AND ATIVO = 1" filter, so only the head office's active cost centres are offered. When the company is chosen, the filter is the same as before: that company plus the head office.

The blank company must still be caught on save. The test for the stock places should pin this down. Focusing lcLocalEstoque with a cleared FK_EMPRESA must show no message and must keep the focus there. Saving the row must then name "O campo Empresa não pode estar em branco!" and leave the dataset in insert. I should check that the cost-centre row's save path, tnCentroCusto's OnBeforeManagerRec, still refuses a blank company. I think it probably does, but it needs a look.